Several report sources define small helpers with the same generic names, such as `mark`, `signatureBox` and `tick`. This sample-pictures code has its own `mark` that draws a WingDings mark at 300×300 in 16pt, unlike the forms helper. The shared names make the sources easy to confuse and likely to clash if they are ever compiled together. Each helper should have a distinct, descriptive name, with no change to what is drawn.

Here `mark(band, code, x, y, colour)` adds a String control with `forms2009::markText(code)` in 16pt WingDings in a 300×300 box. `samplePictures` calls it four times for the grey cross, the two black crosses and the grey tick. Another forms source has its own `mark`, in an anonymous namespace, that draws a 250×250, 14pt version. The officer and corporate pages each have a `signatureBox`, and the company return has `tick()`. None of these names says which file or purpose it belongs to. Two same-named functions with the same signature would probably become ambiguous or clash if the sources ever shared a translation unit, and they already mislead anyone searching the code.

I give each helper a name that says what it is for. This one becomes `drawTestMark`, because it draws the sample or test marks. The forms helper becomes `drawMark`, and the signature boxes become `corporateSignatureBox` and `officerSignatureBox`. Renaming is simpler than merging the two `mark` helpers, since their sizes differ on purpose. Every caller has to be updated, and the output must stay exactly the same. A test should compare the sample-pictures band against the current output, including the control positions, font size and colours of the four marks.